The command-driven test harness has no direct way to start a campaign level. A script that wants to test a specific episode, part and level has to drive the menus step by step, which is slow and breaks whenever the menus change. I want a `level <episode> <part> <level>` command that goes straight to that level, activating the campaign the way the menu does if it is not active yet. It should reply `level E P L` on success and `level none` when there is no campaign or no such level. If the switch to the campaign does not arrive in time, the usual timeout line should appear instead.

The harness reads text commands from a table of handlers keyed by name, with each handler parsing its arguments and returning false on bad input. Replies go out through `say`. The only waiting mechanism is the global `gUntil`, which records a state name, a start frame and a limit in frames. `runCommandsUntilAFrameIsDue` checks it every pass. When `untilReached()` holds it prints `state <name> <seconds>`, when the limit runs out it prints `timeout <name>`, and otherwise it returns and lets frames run. Nothing in the harness knows about modes or levels.

To pick a level I need the campaign `MainMode`. I'll find it in `GameProperties::instance()->modes` under `MainMode::SECTION` and downcast it, returning null if the properties don't exist or the entry isn't a `MainMode`. `MainMode::selectLevel` now switches the state manager to "GameLevel" itself, so selecting is a single call. The tricky case is a campaign that isn't the current mode. Activating it, as the menu's "activateMode" does, can queue a state change. If I select the level straight away, that pending switch would probably land afterwards and override the move to the level. So I compare the pending state, or the current one if nothing is pending, with the state before activation. If they differ, I wait for the new state before selecting.

I could make the script send a separate `until` after `level`, but then the script has to know which state activation leads to, and it gets two replies for one intent. A separate pending-level variable would copy the timeout logic. Instead I'll give `gUntil` an optional continuation. When the state is reached, the continuation runs instead of printing the `state` line, so the only reply is the one from `level`. A timeout still prints `timeout <name>`, and it must also clear the continuation so a stale selection can't fire later. I'll take the continuation out with `std::exchange` before calling it, so the slot is empty first and `gUntil` holds no stale callback afterwards. The existing `until` handler has to pass an explicit null for the new member. The wait limit reuses `DEFAULT_UNTIL_SECONDS`.

Edge cases to handle: there is no campaign, or no state manager, where I select directly and the selection reports `level none` if the campaign is missing. The campaign may already be current, so no activation is needed. Activation may leave the state unchanged, so I select immediately. Argument errors include non-numeric or extra tokens, which return false like the other commands do. Out-of-range indices make `selectLevel` return false, and I report `level none`.

Tests should pin down several things. `level 1 1 1` from the menu yields exactly one `level 1 1 1` line and no `state` line. An invalid index yields `level none`. Malformed arguments are rejected. A wait that times out prints only `timeout <state>` and never selects a level later. A plain `until` should still print its `state` line as before.